Several test files repeat the same five checks to confirm the title bar's state: the window caption, the bar's titleBarHidden flag and titleBarRecord, and which of the show or hide menu items is visible. The start-up test also carries rows that duplicate coverage found elsewhere. The tests should state the title bar's state once, the same way everywhere, and keep only rows that add something.

The start-up test runs a table of saved files and, for each row, checks the window's width and height. It then spells out five expectations: caption is the opposite of hidden, titleBarHidden and titleBarRecord match the row, and the showTitleBar and hideTitleBar items are visible or not to match. The title bar test repeats the same five lines inside its toggle loop. I'm adding one expectTitleBar(hidden, record) on Rig that makes those checks, and calling it from both places. I prefer that to a free function because Rig already owns sim and bar, so a const member can read them directly.

Once that helper exists, the "0" and "5" rows in the start-up table look redundant. The title bar test already starts from a stored "T:5" and, with the new call before toggling, checks that 5 is kept with the bar shown. Toggling there stores 1 and 0. So the start-up table keeps the "1", "-1" and malformed-file rows, and hidden stays row.record == 1. The width and height checks stay as they are. In the title bar test, the record still has to read 1 when hidden and 0 when shown.